glyphora-tool still takes its command line straight from argv, while Runecast gets its arguments through the project's shared argument reader. Both programs should read arguments the same way, so that a font name, path or subcommand given to either arrives identically.

Today main in glyphora-tool reads raw argv. It treats argc < 2 as "no subcommand" and prints usage with kExitError. Otherwise it takes argv[1] as the name and builds the Words for the subcommand from argv + 2 onward. Runecast is being moved to the shared ProgramArguments(argc, argv) from ProgramPlace.h, which replaces its own slice starting at argv + 1. That suggests the helper returns the words after the program name. Keeping raw argv here would let the two tools disagree about what a given argument is. That matters most for non-ASCII font names or paths, where the shared reader probably does the platform-specific work. I don't want to repeat that logic in this file.

So I include ProgramPlace.h and fetch the words once. An empty result replaces the argc < 2 check, which still covers the argc == 0 case. The name becomes words[0], and Words is built from the iterators after it. I still need to confirm that Words can be constructed from a std::string iterator range, since it used to be built from char* pointers. A test should confirm that running with no arguments prints usage and returns kExitError, that --version still prints the version, and that a subcommand's arguments arrive unchanged, including one with non-ASCII characters.